When a source column belongs to more than one foreign key, the schema read tells the user that one of the keys was not kept, even when both keys name the same parent column. In that case nothing is lost: the column's values match either key. The read should name only the columns whose keys point to different parent columns, where the values really cannot match the key that was not kept. The message also should not claim that the key read last is kept. This needs to hold for both the ADO and DAO readers, including against a MariaDB server.

The repository model stores one parent reference per column, so a column that takes part in two foreign keys keeps only one of them. The readers collect the others in a DroppedKeyColumns list, which becomes the information message at the end of a read. As I read the current behaviour, every extra key for a column goes into that list, whatever it refers to. The message then says "each keeps the key read last", which ties the outcome to a reading order that the drivers do not promise.

A report is worth giving only when the kept key and the lost key disagree about where the column's values come from. If both keys name the same parent table and column, the stored reference says everything the lost key would have said. So the reader should compare the parent column of each extra key with the parent column it keeps, and report only when they differ. Composite keys complicate this. If x sits alone in one key and together with z in another, both to P.a, x should stay in the key it shares with z, because both columns then come from one row of P. If x is in two different two-column keys, either choice cuts it off from its sibling, so that case must still be reported. The file-reader tests cover those cases. The message text changes to "keeps one of them", so it no longer promises an order.

The MariaDB test has to do more than the file-based tests, because the real ODBC driver reports the keys. It creates its own database, kv_third, through the admin connection and drops it again in a qScopeGuard, so a failed comparison does not leave the database behind. Table c has x in two keys that both name p.a, and y in keys that name different parents. On PostgreSQL, y's second key can point to a UNIQUE column of p. The MariaDB driver does not list a key that names a unique column rather than a primary key, so here y's second key points to the primary key of a separate table q. That still gives y two different parent columns.

The driver may return the keys in any order. For that reason the test accepts either "c.y fk_y_to_a" or "c.y fk_y_to_q" as the single reported entry, and it checks that exactly one entry is reported. That count is the real point: x must not appear at all. The test runs once for each reader through a data function with a Reader column.

I also want to check what was stored, not only what was reported. Tables are numbered c, p, q as 1, 2, 3. I filter the column rows of table 1 with a QRegularExpression on the "1|" prefix and compare the first two rows. The id column is a plain data column, and x is a Foreign Key column referring to 2.1, which is p.a. Whichever of x's two keys is read last, the stored reference is the same, so this comparison does not depend on driver order. I leave y's stored reference unchecked because it can legitimately be either parent.

Alongside this, the PostgreSQL live test gets the same scenario with a unique column. The existing live test that checks the message wording has to move to the new text, and its comment should say "one key keeps b" rather than "the key stored last".